The line engine cannot ask a line set whether it is switched on or which ID it carries at a given time. It needs to know, so disabled line sets are never drawn and the line render options can filter line sets by their ID.

Kvo3Lineset already has per-side accessors that read its edge blocks, such as GetNormalWire and GetNormalMaxCos. Nothing yet reads the basic block's kEnable and kID values at a given time. The engine side needs both. The header comment for the new accessors says a disabled set is extracted with no draw brushes. It also says the line render options filter line sets by ID, which probably means the code that builds LinesetRecord will call these.

I follow the pattern of GetNormalWire. I take blocks_[kBasicBlock] and guard against it being null. I turn the int into a BOOL with an explicit ternary. If the block is missing, the set counts as disabled, and the ID falls back to 1, the low end of the 1..8 range the parameter holds. I leave the ID unclamped because the parameter's range already bounds it. A test should check that enable and ID are read at t when animated, and that the missing-block case gives FALSE and 1. The callers in the renderer and record setup still need a look.